Several test files each carry their own private helper that turns a recorded message box into a one-line string, and the copies disagree. One always prints the caption followed by " | ", the other drops the program's own caption and uses "Caption: ". They also label icons differently. Tests should describe message boxes one consistent way from the shared dialog test support. Tests also need a simple way to highlight given rows of a tree list.

The shared dialog support header already offers TakeTexts, which returns only the texts of the message boxes. The richer one-line form (caption, icon, buttons, text) exists only as copies in individual test files, and they differ. The file-properties tests omit the caption when it is "Troveport Explorer" and prefix others with "Caption: ". They also map every icon other than question, warning and critical to "none", which would hide an unexpected icon. The deletion tests always print the caption with " | " and map NoIcon to "none" and anything else to "other". I'll move a single Describe into the header. It drops the program's caption, names Critical "error", NoIcon "none" and anything unrecognised "other", and lists the OK/Yes/No/Cancel buttons in that order. TakeDescribed wraps CMessageBox::TakeRequests. A `using namespace Qt::StringLiterals` in the header is acceptable here because only tests include it.

Both test files then drop their local copies and call the shared helpers. The deletion tests' expected strings such as kDeleteQuestion, NotDeleted and OutsideMessage change from "Question | question | ..." to "Question: question | ...". Those expectations are what pin the format down. The caption-free case for the program's own caption is probably covered in the properties tests. Highlight clears the list's selection and then selects exactly the given rows. It trusts the caller for valid indices, because topLevelItem returns null outside the range.